The suite-mode tests close every page by hand, so they never show what happens when a test script leaves its page open, which is what real scripts usually do. These tests should cover that case and still confirm that no browser, proxy or helper outlives the run.

The passing and failing sample scripts each open "/index.html", check the title, then call page.close(). In the failing script, assertEqual probably stops the test before that close runs, so the call is likely dead code there and only misleads the reader. In the passing script it hides the case I care about. Cleanup should probably be the runner's job at the end of each test, not something every script must remember. I'm dropping the explicit close from both scripts rather than adding a separate "forgot to close" fixture, because the plain form is what users write.

The check that matters is already in TearDown: WaitUntilAllEnded must succeed, or the test fails with "a browser, proxy or helper was left". Now that this check is the main assertion here, I'm putting its if-body in braces so that the condition, the expectation and the streamed message read as one clear block. Whether the runner actually closes pages left open still needs a look. If it doesn't, these tests should fail in TearDown for both the passing and failing scripts.